When the grid scan in ScanEquationZero keeps a cell because equation 0's corner test passed, the cell search runs that same corner test again on the same corner data. That repeats costly work on every kept cell. Equation 0 should be tested only once per cell, with results unchanged.

Today ScanEquationZero calls IsChangingSignOnHyperCube and CornerTest for equation 0 to decide whether to keep a cell. It uses the answer only as a boolean. If the cell is kept, it calls SearchCorners, and that loop recomputes the sign change and CornerTest for every equation, equation 0 included. For equation 0 this repeats the same test on the same corners. I'll give SearchCorners an extra argument carrying equation 0's CornerTest result, or -1 when none was made. Then i == 0 reuses it, and the suspect flag still comes from test == 2. I pass the full int rather than the bool, because the suspect flag needs it.

The other callers pass -1: DSolve's grid path and SearchCell. In ScanEquationZero, test0 stays -1 when corners are not all finite and CornerTest is skipped. SearchCorners must then still run its own finiteness handling and test. Because the reuse happens at the same point in the loop, the Budget check and the non-finite branch that comes before it are unchanged. In ScanEquationZero, CornerTest gets gradientRows only when rowsSet and grads both hold. I should check that the reused answer agrees with what SearchCorners would compute from iJacobianPtrs. A test should show the same roots, and one CornerTest call fewer on equation 0 for each kept cell.